The file layer has two ways to ask whether a copy still matches its source: a dedicated copy check with its own per-platform size, time and file-type tests, and the file stamps. The two can drift apart. There should be one definition of "same size and time", and the copy test should check it.

Today isCurrentCopy is implemented twice. On POSIX it calls stat on the source and lstat on the copy, then compares S_ISREG, st_size and st_mtim. On Windows it calls GetFileAttributesExW, excludes directories and devices (and reparse points on the copy), and compares the raw FILETIME through sameTime. regularFileFacts already yields a size and a nanosecond time since the Unix epoch on both platforms. So isCurrentCopy restates that logic, and on Windows it compares times differently. I am dropping isCurrentCopy, its header comment and sameTime, since nothing else should need them. Any remaining callers still need a look and should compare stamps instead.

To keep the old meaning, the copy's stamp should not follow links, as the old lstat and reparse-point exclusion did. The source's stamp should follow links, as stat did. The Windows test should pin this down: after commitCopy, regularFileStamp of copy.mp3 without following links exists, equals the followed stamp of song.mp3, and has size 9, the length of "ID3 bytes".